The template editor's unsaved-changes check ignores several HTML parts. Only six of the twelve part files count today: 1, 3b, 3c, 5, 6 and 6b. If a seller edits the shipping parts 0a–0d, the shop part or the extra notice and then closes the editor, nobody asks whether to save, and the edit is silently lost. All twelve parts should count as changes. It would also help to know which HTML parts changed, so that saving or warning can deal with just those parts and not all of them.

Right now each entry in the part-file table carries an `inSignatur` flag. The helper that builds the entries takes it as a third argument, and only the parts "1", "3b", "3c", "5", "6" and "6b" pass true. The editor builds its change signature from the seven text fields plus only the flagged HTML fields. So changes to "0a"–"0d", "shopAktuell" and "verst" never show up in the comparison. The flag is the whole cause. It once stood for the idea that only some parts "matter", but a seller's edit to any of those files is real work.

I'll drop the flag entirely instead of setting it to true everywhere. Once every part counts, a bool that is always true only invites someone to switch it off again. `VorlageDatei` becomes teil, datei and editorDatei, and `datei()` drops to two parameters. The call sites get shorter, and the header comment loses its mention of the flag. `vorlageSignatur` stays a plain concatenation. Its documented order now states that the HTML parts follow `vorlageDateien()` order, since callers will index into it.

I also add `geaenderteHtmlTeile`, which takes two signatures and the number of text parts and returns the indexes of the HTML parts that differ. With all twelve parts in the signature, part i always sits at position textTeile + i, so the editor can map a difference back to a file without keeping its own bookkeeping. Edge case: if either signature is too short to hold a part, for example before any template is taken, that part counts as changed. Treating a missing part as unchanged could skip a save, so erring toward "changed" is the safer direction.

Elsewhere, the editor's `signaturHtml` must append every field, and the signature should probably be taken from the fields after they are filled, not from the raw file text. That way a part that failed to load, or a different line ending, does not show up as a false edit. The tests need to pin down several things. The signature size becomes 7 + 12. Editing 0a, the shop part or the notice now triggers the close prompt. For `geaenderteHtmlTeile`, tests should cover identical signatures giving an empty result, a single changed part giving its index, and a short or empty previous signature reporting all twelve.